This test helper header builds its own SDL key-down and quit events by hand, duplicating event construction that the shared test support code also does. Event building should live in one place, so that tests agree on how events are filled in and fixes are made only once.

Right now this header has its own inline keyDown, which zero-initialises an SDL_Event and sets type, key.type, key.state to SDL_PRESSED, keysym.sym and keysym.mod, with modifiers defaulting to KMOD_NONE. Its quit() zero-initialises an event and sets type to SDL_QUIT. The same work is probably done in test_support, which this file already draws on for useDummyDriversUnlessSet. Two copies can drift apart, for example if one starts filling in a field the other leaves alone.

I plan to bring test_support::keyDown in with a using-declaration, so existing callers of the unqualified keyDown still compile. quit() becomes a thin wrapper around test_support::ofType(SDL_QUIT). I need to check that the shared keyDown has the same signature, including the KMOD_NONE default, and sets the same fields, state in particular. A small test should confirm that keyDown yields SDL_KEYDOWN with the pressed state, the given key and the given modifiers, and that quit() yields SDL_QUIT.